When the recovery journal for an open document stops working, the editor only puts a line in the status bar. The next menu hover wipes that line, so users can miss that their edits are no longer being recorded for crash recovery. They should get a single warning box instead. It should name the document, or say it is untitled, and give the reason. It should also make clear that editing continues and that they should save to keep their changes.

Right now the main window connects `Document::journalFailed` for the world details, and for the world map document in `showWorldMap`, to `statusBar()->showMessage(recoveryOffMessage(...))`. The level editor emits `statusMessage` in the same way. The map handler passes the fixed name "Worldmap.qzm" no matter which file is really open, and the level editor builds its own name from `fileName()` plus the area suffix. So there are three call sites, each naming the document differently, and each sends an easily lost status line. The signal fires on failure, and I expect it to fire only once per document, so a modal message is not likely to repeat. That is worth checking in `Document`.

I'll add a private `frmMain::recoveryOff(document, untitled, why)`. It shows a warning through `m_dialogs.message` with text from `vt::recoveryOffText(document.filePath(), untitled, why)` (declared in `DocumentRecovery.h`), followed by "Editing goes on; save to keep your changes." The name then comes from the document's real path, falling back to the untitled label: "the world details", "the new map". The map lambda has to capture `document`. The level editor does the same through its own `message`. `recoveryOffMessage` is no longer used, so I'll drop its declaration. A test should check that a failing journal produces one warning dialog whose text has the path or the untitled label, the reason, and the closing sentence.